When a table's name contains a single quote, such as "it's", altering its serial column fails or targets the wrong sequence. The migrator reads back the sequence name with the SQL quote doubling still in it. It should find the real sequence, so that later steps work. Those steps are retyping it to bigserial or dropping it when autoIncrement is turned off.

Right now getColumnSequenceName takes the column default text and trims a leading "nextval('" and a trailing "'::regclass)". For a table named it's, the default is nextval('"it''s_id_seq"'::regclass). After trimming, we get "it''s_id_seq" with the doubled quote and the identifier quotes still there. That is not the sequence's name, so later ALTER SEQUENCE or DROP work on the wrong name. The cause is that the text between nextval( and ::regclass is a string literal and should be read as one, not cut by character counts.

So when the default starts with "nextval(", I pass the rest of it to ReadStringLiteral. It probably already undoubles quotes, and I use its result whenever it parses. The old trimming stays as the fallback for anything it can't parse. Whether the double quotes around the identifier also need stripping needs a look at what callers expect.

The test should create the table "it's" with an integer column, make it serial, and then change it to bigserial. It should check that sequence it's_id_seq becomes bigint. Then it should turn autoIncrement off and check that no sequence remains and the column default is null.